The tests that start the real program and then end it with a signal are flaky on slow or loaded machines. After the start-up line shows up in the log, they just wait a fixed time, either 300 ms or 1500 ms, hoping the program has installed its signal handlers. If the handlers are not in place yet, the default action kills the process and the test fails for no real reason. These tests should send the signal only once the program has actually taken it over, and should still fail clearly if that never happens.

Today each test in this file that ends the program by signal first waits for "Software de Backup iniciado." with EsperarLinhaNoLog, then sleeps. The parametrised signal test sleeps 300 ms, which is meant to cover getting into the event loop. The update-page test sleeps 1500 ms, and its comment already admits the handlers come after the start line and that a loaded machine takes a while. A fixed sleep is too long when the machine is fast and too short when it is slow. If the signal lands before the handler exists, the process dies with the default disposition, Aguardar does not return 0, and the data-file checks fail for a reason that has nothing to do with the code under test.

The fix is to wait for the actual condition. ProgramaEmExecucao needs a way to ask whether the child currently catches a given signal. I expect that query to read the process's signal dispositions through a small process-state helper. Then the test polls with a shared EsperarAte until CapturaSinal returns true for GetParam().sinal, or for SIGTERM in the update-page test, with a 20-second limit. The failure message should say the program never took the signal over. Reading log lines would be weaker, because nothing is logged when the handlers get installed.

This polling helper should live in the shared test support so that other tests can drop their own sleep loops too. The same sleep pattern exists in the password test and in the concurrency and delivery tests, and those should move to conditions such as a temporary file appearing. Once the sleeps are gone, the `<thread>` include can go. The check should fail fast if the process exits early rather than spin for the full timeout. That edge case still needs a look inside CapturaSinal.